The conduit now refuses a Cameras.txt that starts with a Unicode byte order mark, such as Excel's "Unicode Text". It fails the HotSync with an error telling the user to save the file as ANSI text, and it leaves both sides untouched. The fuzz harness still expects every import to go ahead. It will report false failures whenever a fuzzed list, or an exported list whose first name happens to begin with those bytes, carries such a mark. The harness should predict the refusal exactly and confirm that nothing changed on either side, including a database that was absent.

Today the harness has two import paths. ImportExported runs a desktop-to-handheld HotSync on the file the export just wrote and insists on status 0 and the same live records. ImportFuzzed places the fuzzed .pdb and Cameras.txt, syncs, and judges the result by the parse outcome. Neither knows about the byte order mark. A fuzzed list that starts with FF FE, or the big-endian or UTF-8 marks, now gets kConduitErrDesktopFile. An export can also produce such a file, because names go out as they are: a first camera name starting with those bytes makes the written file start with a mark.

I will put the prediction in one helper that both paths call before their normal expectations. It asks the harness's rules for the kind of mark. The harness presumably already has such a rule, or gains one next to the line rules. I want the kind as text so I can build the exact log line, the path followed by " is ", the kind, and ": save it as ANSI text", wrapped by Ended so the start and end-failure entries are checked too. If the rule reports no mark, the helper returns false and the old checks run unchanged. If there is a mark, it syncs, checks the status and the log, and confirms that Cameras.txt still holds its bytes. It also confirms LenfolDB.pdb is unchanged, or still absent when the input had none.

The refusal comes before the database is opened, so in ImportFuzzed I check it ahead of the parse-based branches, and only when there is a Cameras.txt. In ImportExported I first read the .pdb the export left and fail loudly if it is gone, so there is a before-image to compare against. The rule has to match whole marks only. An ANSI list that begins with Windows-1252 ÿþ letters but not a full mark must still import, and the harness must not wrongly predict a refusal for it.